When text is dropped on the grid with row insertion on, the OnOleDrop handler runs first and may reshape the grid: insert, remove or hide rows, sort, or insert, move or hide columns. The drop then still uses the row and column it worked out beforehand, so the new rows go in at a stale place and the text lands on cells the user never aimed at. The drop should follow the aimed cell wherever it now stands. Where that cannot be done honestly, because the aimed row is hidden or a column before it shifted, the drop should stop with an error before it writes anything.

Today DropText turns the drop point into aCol and aRow, switches the column for a row selection, and calls g.OnOleDrop(&g, aRow, aCol, s, allow). It then goes on with those same two integers: it shifts the dragged rows, inserts rows when OleInsertRows is on, and pastes. Those integers are display positions taken before the handler ran. If the handler inserts row 1, the aimed cell has moved down one and the inserted rows land one row too high. If it sorts, they land somewhere unrelated. Nothing notices.

To fix this I name the aimed cell before the handler runs and look it up again afterwards. For the row, UndoRowName gives a name that travels with the row through inserts, removals, hiding and sorting, and UndoRowOf finds its current index, or a negative value if it is out of view. Columns have no such name, so I keep the real column index and map it back with DisplColIndex, treating a hidden column as lost. A column inserted, removed or moved at or before the aimed one is different. It changes which columns the later fields of each line spill into, so the text would land on other cells even though the first field found its home. To catch that, the tracker watches the grid structure: ColumnsMoving with a first column at or before the real column marks the drop as moved.

A plain alternative is to work out the cell from the drop point again after the handler. I reject it because the point now lies over whatever moved into it. Stopping the drop whenever the grid changes at all is too strict, since sorting or adding rows in the handler is a fair use of the hook. So the drop carries on where the cell can be followed and throws ZEziDoroZezuz with "The grid changed while the text was dropped" otherwise. If the handler frees the grid, a free watch reports "The grid was freed while the text was dropped" instead of touching freed memory. For a row selection the drop sets the column itself, so only the row is tracked there.

The call site changes to go through AskOleDrop, which should wrap the handler call and refresh aCol and aRow. The row insertion and paste also move behind a DropTextAtCell hook on TGridIOHooks, with a default that inserts the rows and calls PasteTextAtCell. A round-trip helper that performs an inserting drop needs ExGridDragDrop.h. The rest of the row-insertion block still needs a look, to check that it uses the refreshed indices.

The test builds a fresh 5 by 10 grid for each case, with cells labelled "c,r". It turns on editing, OLE drop and row insertion, installs an OnOleDrop that reshapes the grid, and drops two tab-separated lines on cell (2, 5). For the cases that go on, it finds the row that still holds "0,5" and the column in that row holding "2,5". It expects "A1|B1|" and "A2|B2|" in the two rows just above, in that column and the next. The cases that go on are: insert row 1, remove row 1, hide row 2, sort column 0 descending, insert a column past the aimed ones, and hide column 1.

The cases that must stop are: insert column 1, move column 4 to 1, and hide row 5 itself. For these the test expects the exact message. It also checks that no row was inserted, meaning every non-fixed row still has text in column 0, and that no cell begins with "A". That pins down that the check happens before anything is written. The handler is cleared after each drop, so the next case starts with no stale handler.